The `scan` command requires exactly one START page. Its `--exclude` option replaces the default exclusions. If the option is given twice, only the last value is kept. A scan that finds broken resources or failed pages still exits with success.

START should be optional, and exclusions should add to the defaults. Users need a way to check only links. Broken resources and failures should give a nonzero exit, so scripts and CI catch them.

Right now `scanVerb` rejects any count of positional words other than one. It keeps only the last `--exclude` value, and `_scanOnce` treats that string as a replacement for its default exclusions. The exit code looks only at `n.broken`, but the scanner now also counts `n.resources` and `n.failed`. A site with a missing image or a Fail line would pass.

I'll allow zero or one START and pass an empty string when none is given. That presumably lets `_scanOnce` pick the site's default page, which still needs a look. Each `--exclude` gets joined with a trailing comma, so repeating the option accumulates, and the scanner merges these with its defaults. A new `links-only` flag sets `resources` to false, and that goes to the extra `_scanOnce` parameter. The result becomes `kBrokenFound` when any of broken, resources or failed is nonzero.

The trailing comma on the exclusion list may leave an empty entry, so the scanner's splitting probably has to ignore blanks. The usage text should gain `--links-only` and describe START as optional.

Tests should pin these down:
- no START gives a working scan;
- two `--exclude` options both apply;
- `--links-only` reports no "Broken Resource:" lines;
- a site with only a broken resource or a Fail exits with `kBrokenFound`.